Today an idle keep-alive ICAP connection occupies a whole worker process for as long as it waits for its next request. A few hundred idle clients can therefore exhaust MaxWorkers. Idle connections should be parked outside the workers, up to a configured MaxConnections total, so that workers only spend time on connections that are actually sending requests.

A separate keeper process is going to hold idle connections and pass ready ones back to the workers through a channel. In this file, that means the pool code has to learn two things. First, the worker table has to carry the connection ceiling. Next to max_workers and spare_workers, pool_settings_loaded stores g_config.max_connections in table->max_connections. The keeper and the workers probably read it from the shared table, the same way they read the other limits. The debug line that reports the pool settings gets MaxConnections added so the effective value shows up in the log.

Second, the keeper is a child of the daemon, so pool_reap's waitpid loop will collect its exit too. Today any pid not found in the worker table is quietly treated as a lock-file cleaner and skipped. A dead keeper would be ignored the same way, and it would never be restarted or reported. So each reaped pid goes to keeper_reaped first, and the loop continues when that returns true. Only then does the loop fall through to worker_table_find. A test should kill the keeper and check that it is handled and not taken for a worker, and that a worker's exit still frees its slot.